On the recorder page, the "Auslöser: aus/an" button in the value row is taller than the value labels next to it, so it pushes the page's layout out of shape. The trigger should instead show as a link-style label that is no taller than those labels and still opens the trigger dialog. The trigger dialog should also be reachable from the diagram's pop-up menu as "Auslöser …".

Right now TriggerControls owns a QPushButton, and YtPage places it in the bar's second row beside LabelYTA, LabelYTB and LabelYTC. The button's text reads "Auslöser: aus" or "Auslöser: an", and its tooltip says which. A push button is taller than a plain label, so that row grows and the page's layout shifts. I'll replace the button with a QLabel showing the same text as a link that opens the dialog. That keeps the row's height and keeps the state visible. The tooltip stays. I'd rather not keep the button and try to shrink it with style tweaks, because those depend on the platform and are fragile.

A link on its own is easy to miss, so the constructor also takes the diagram's QMenu and adds a "Auslöser …" QAction to it. YtPage passes ytmenu for that. Its bar code now adds ytTrigger->label where it used to add the button. The label's text probably carries link markup, so the measuring test should check that the text contains "Auslöser: an" rather than compare the whole string. setTrigger still has to refresh the label whenever the trigger changes.